When another program holds the places database past the busy wait, the places code reads the silence as "no table" or "no rows". Loading then empties the list and resets the home. Making the table may try to create one that is already there, and a row that could not be read looks like one changed in another window. An unanswered look or read should count as a failure, not as absence. Nothing should be created, and the list and home should stay as they were, so that a passing lock never wipes or misreports a user's places.

Today `Tlocations::load` starts with `clear()` and only reads rows when `db->tableExists(kTable)` is true. If that look is held up by another program's lock, it returns false the same way a missing table does. The list stays empty and the settings pass still runs `setHome`. `makeTable` has the same blind spot: a false from `tableExists`, both before and after `TownTrans` is opened, leads straight to `startTable` and the field additions. `readRow` folds any `getRow` failure into one false, so the caller cannot tell "gone" from "unreadable".

The root cause is that `tableExists` returns only a bool. I need the result of the step behind it. The statement code leaves that result in `lastGetNext`, so I can read it from there. Before the look I set `lastGetNext` to `sqlMISUSE` and then test whether it ends as `sqlDONE`, masking with `0xff` to drop extended codes. That gives me a three-way answer. If the look is "there", it was answered. If it is "not there" and the step finished with `sqlDONE`, the table is truly missing. Anything else, including a look that never reached its step and so leaves the `sqlMISUSE` mark, counts as unanswered. `lastGetNext` is shared state on the connection, so I hold `db->mutex()`, a recursive mutex, across the reset and the look. That stops another thread's statement from overwriting it in between. I put this in a small `tableThere` helper and add a `notRead` helper that logs a warning and returns false.

For `load`, I could read into a separate list and only commit it on success. The row loop probably fills `a` directly, though, so swapping `a` into a local `was` first and swapping it back on failure is less intrusive. It keeps the `unique_ptr`s intact and leaves the home untouched, because the settings pass and `setHome` are never reached. There are two failure points: an unanswered look, and a reader whose `validRead` is false after the loop, meaning the table was seen but the rows could not be read in full. `load` becomes `bool` so callers can act on this. With a null or invalid `db`, `answered` stays true and the old behaviour of an empty list plus the settings holds. `fdb` is still assigned up front either way.

`readRow` gains an optional `answered` out-parameter and uses the same mark-and-check under the mutex. A `rowid` of 0 or less, or a reader with no `db`, stays "answered" and false. In `makeTable`, an unanswered look at either point, before or inside the transaction, returns false with a warning, so nothing is made.

Callers need to change with this. `TsetUpLoc::loadPlaces` should call `load` before `makeTable`, so that an unreadable table stops the work and reports it through a new `read` flag. `rowStillHolds` should take the `Write` and mark it failed with the masked code when the row was not answered, rather than blaming another window. The header comments should be updated to match these new meanings.

The test should load two places and a home, then open a second connection and run `BEGIN EXCLUSIVE`. It should install a busy handler that gives up at once and counts each call. Under that lock, `makeTable` must return false, and `load` must leave both names, the home place and its longitude unchanged. The handler count must be above zero, and no user-facing message may appear. After `COMMIT` and a reset of the busy wait, `makeTable` and `load` should succeed, still with two rows.